The adjust-lesson window has two problems. If one of the "由" source lists is left empty when I press Search, focus jumps to the fifth list and nothing else happens, so I can't tell what I missed. When a search does find free targets, the results list shows each move by the cells' internal codes, which mean nothing to the person scheduling. I want Search to tell me which source items still need choosing, and each result line to show room and period names, from the source cell to the target cell.

Today btnSearchClick walks cbbSrc and, at the first empty list, puts focus on cbbSrc[4] and returns without a word. The results come from business::ListFreeTargets and are shown through line.Text(). The Text() method probably builds the line from cell codes, because that is what the user complains about. tryNextLine and btnRestoreClick also rebuild item text from lines_[index].Text(), so the code-based wording appears again whenever a line is marked or reset.

For the validation I collect every empty source list, not only the first. I label each one with its caption from kSourceCaptions and join the labels with "、" into one information message sent through workspace_.dialogs(). Focus still goes to cbbSrc[4] as before. One message that names all the gaps is better than sending the user through several popups.

For the wording I could change Text() in the business layer. It has no store, though, and resolving a code to a room and period takes a lookup. The window already opens a TRoomCrcDBProcess for the search. So I resolve each line.to with store.LoadCell into a TRoomCrc and build "room period -> room period" from FSourceCell and the loaded cell. I keep these strings in a new lineTexts_ member that runs in step with lines_. The list is filled with addItems(lineTexts_). tryNextLine and btnRestoreClick then read lineTexts_ instead of calling Text(), so the ✓ and ✗ suffixes sit on the readable names. lineTexts_ has to be cleared whenever lines_ is cleared, and in the catch block as well. Otherwise a lookup that throws partway could leave the two containers out of step, and index lookups would go past the end.

Edge cases: I ignore LoadCell's return value for a target, so a code that doesn't resolve would give blank names. That probably never happens for targets the search has just listed, but it is worth a check. Tests should cover three things. First, the message lists exactly the captions of the empty lists. Second, after a search the item count matches lines_ and each item shows room and period names. Third, after a try or a restore the text is the same readable name with the right suffix.